The settings page can only report why a system-wide hotkey failed. It cannot tell whether the keys are our own X11 grabs, are served by the desktop through its portal, or are not served at all, in which case the learner has to bind the commands in the desktop's settings. On Wayland and portal desktops this is confusing. The settings UI should expose which mechanism serves the keys, so it can explain what the learner needs to do.

Right now SettingsController holds only m_hotKeyMessage, exposed as the hotKeyMessage property and set through setHotKeyMessage, which emits hotKeyMessageChanged. That message says why a key fails. Nothing tells QML who owns the keys, even though the global-shortcut code probably knows whether it grabbed them on X11, went through a portal, or has nothing available. I am adding a read-only hotKeyBackend string property with the values "x11", "portal" and "none". It defaults to "x11" so existing X11 behaviour and tests keep working before anything reports otherwise. The property reuses the hotKeyMessageChanged signal rather than getting its own.

I also add setHotKeys(backend, message), which updates both fields together and emits once, and only when either one actually changes. That way the UI never shows a message from one backend next to the name of another. I keep setHotKeyMessage for callers that only change the message. Whoever builds the shortcuts, probably the application delegate, still needs to call setHotKeys with the backend it settled on; that wiring needs a look. The tests should check that an X11 session reports "x11" on both the shortcuts object and the controller. They should also check that a key with no X form, such as Ctrl+Alt+Ü, produces the "cannot be assigned" message while the other hotkey stays registered.